The roll view's toolbar gives no way to show a roll at a set scale, such as 100 % or 25 %, where a screen pixel covers a known size. Those scale buttons should work in the roll view, and Zoom to Fit should still show the roll whole again after zooming in.

Today CQuintar::OnCmdMsg only takes the zoom-in, zoom-out and fit commands registered through SetZoomCommands, and every other id goes to CJoxView. ZoomStep works out a new shown area, rejects it if it is smaller than kMinZoomSide or both wider and taller than kMaxZoomOut times the sheet, then calls SetZoomToFit. A scale zoom needs the same limits. So I move that check into a shared ZoomTo rather than copying it, and ZoomStep keeps only its anchor fix-up after the zoom. ZoomToScale works out the area from the client size times the data units per pixel, divided by the factor, keeps the current middle, and clamps the corners. It does nothing when the factor or unitsPerPixel is not positive, because the screen size may not be known yet.

ZoomCommands gains a list of scale commands and a unitsPerPixel callback. The desktop program probably still needs to register these. The unit test should check that 100 % and 25 % give widths near 1000 and 250 pixels for a 1000-unit pixel, and that an unknown id is still refused. The desktop test clicks the toolbar's fourth zoom button, Zoom to Fit, after a key zoom and expects the whole sheet back.